The video renderer still reaches into the application's global settings. When no output path is given, it silently deletes and writes "output.mp4" in the writable folder. When no bit rate is given, it reads the saved quality's bit rate. That couples export to app-wide state and makes results depend on whatever quality was saved last. The renderer should depend only on what its caller tells it. A render without an output path should fail with a clear reason. The default bit rate should follow the output height from the shared quality table.

Today `renderWithProvider` copies `outputPath_m`. If that is empty, it calls `Globals::deleteFileInWritablePathIfExist("output.mp4")` and falls back to `Globals::getOutputVideoFilePath()`. The bit rate falls back to `Globals::getCurrentBitrate()`. So the renderer quietly writes to a fixed place and picks up the saved quality. The command-line tool also carries its own `qualityFor` copy of the sizes and bit rates. I want the renderer free of `persistence/Globals.h`.

I'll keep the path as given. I'll only remove an existing file when the path is non-empty, and report "no output path was set" through `job->fail` ahead of the size and audio checks, so the delegate gets one failure and no file. For the default bit rate I'll use a shared quality table keyed by height, `exportBitrateForHeight(job->size.height)`. That is better than reading the saved quality, because the size being rendered already decides it. The CLI can then drop `qualityFor` and use the same table. The header comments for `setOutputPath` and `setBitrate` need updating to say the path is required and to describe the new default. Tests that relied on the default place, such as the odd-height case, must set an output path explicitly and read the quality size from the table. The failure cases should gain an empty-path entry that expects no file and exactly one logged reason.